The gameplay-timing harness no longer builds or measures reliably. Game's constructor now also requires a graphics-quality setting, so the harness must pass one. It should pick a cheap, fixed quality so measurements don't depend on rendering settings. The rabbit shot-interval measurement should also keep the rabbit on the water at the cat's height, where it only turns, watches and shoots, so the interval reflects firing cadence alone.

Stage builds a Game from an aspect ratio, a 320×180 size, a frame-based clock lambda and a seed lambda. Game now probably takes a graphics quality as well, so I pass GraphicsQuality::forLevel(QualityLevel::Low, 0). Low is the cheapest option and keeps the harness deterministic, and it has nothing to do with jump height or shot timing. I still need to check what the second argument to forLevel means. Passing 0 looks like a neutral default, but I should confirm it with the function itself.

In shotInterval the rabbit goes at centre, which is the cat's position plus 3.5 units ahead, and then placeOnGround drops it onto the terrain. Over water there is probably no ground under that point, or the drop moves it to a height where it behaves differently. I'll drop the placeOnGround call and leave the rabbit at the cat's own height, and I'll say so in a comment. The test should pin down that the rabbit stays put and that the mean interval follows the 1.5 s countdown reset after each shot.